Every row loop currently fans out to worker threads however little work it holds, so small grids, images and short export batches pay thread start-up costs that can exceed the work itself. Small loops should stay on the calling thread and large ones should still spread across cores.

Today parallelRows takes only a row count and a body. It hands blocks to up to workerThreads() threads no matter how many elements each row has, so a 1000-row loop of one cheap element per row is treated like a large terrain grid. The row count alone cannot tell whether threading pays off. Each caller knows its row width, so I'll add a rowLength argument (elements per row) and let parallelRowsOf decide from rows times rowLength whether starting threads is worth it. Callers pass what they already have: gridX for vertex rows, image width for TGA fills and the distribution width for weights. The text writer is different, because one line of text costs about ten vertices of work, so it passes a rowCost derived from bytesPerRow and capped so it fits an int.

That threshold could keep this test's loop on one thread and break its EXPECT_GT on other threads. My plan is for an explicitly set thread count to apply to every loop regardless of size, with only the default count gated by the work. The test probably sets a count elsewhere, which I still need to check. It passes a rowLength of 1 and should still pin down that every row is visited exactly once, that work reaches threads other than the caller, and that a bad_alloc thrown inside one block reaches the caller.